The DXF model code handles running out of memory in scattered places. AddMoji, AddDim and NewBlockDef each catch std::bad_alloc themselves and return a plain failure, so the run learns only that an entity was dropped and not that memory ran out. Out of memory should instead stop the conversion the same way everywhere, with the run reporting it as the reason. There are also many bare 1e-14 and 1e-12 comparison tolerances repeated across the DXF model and geometry code. These should use the project's shared named tolerances so that every caller compares the same way.

In this file, AddMoji wraps NormaliseMoji, ExpandMoji and the appending of the expanded lines and texts in a try block. A std::bad_alloc in there makes it return false. AddDim does the same around CutToWidth. Either way the caller sees an ordinary false, the same as for a missing container or a bad block index, and the real cause is lost. AddMoji is worse: a partial expansion may already have appended some lines before the allocation fails, and those stay in the container while the function reports failure. The header comment I am rewriting now says bad_alloc propagates and the conversion run turns it into its reason. So these local catches are the outliers and work against that.

One alternative is to keep the catches and add a separate out-of-memory flag on the model. That would mean threading a new state through every Add* caller and checking it, on top of the result the run already gets. Letting the exception escape is simpler and matches the documented policy. So I drop the try blocks and the <new> include from this file. The function bodies stay as they were: normalise, expand, store the unexpanded text if there is no expansion, otherwise append each line after ByLayer and store each text. AddDim keeps its block-index check before CutToWidth.

The same reasoning applies to NewBlockDef in the sibling file. Its catch rolls back a blockKeys_ entry and returns -1. Once the exception propagates, the whole model is abandoned, so the rollback has no use and can go. That is only true if nothing upstream catches bad_alloc and carries on with the model. I still need to check the callers, the entry point and the conversion-run handler, to confirm the exception really reaches the run and that the temporary output file is removed, as the new comment says.

The tolerances are a mechanical swap: 1e-14 becomes kTolerance14 and 1e-12 becomes kTolerance12 from common/value_helpers.h. The comparisons keep their exact direction. In AddArc, a whole turn is within kTolerance14 of 360, none is a sweep within kTolerance14 of zero, and a circular ratio is within kTolerance14 of 1. In AddSolid4, coinciding third and fourth corners use kTolerance12. I need to confirm the constants hold exactly 1e-14 and 1e-12, because any other value would quietly change which arcs become circles and which solids become triangles. The other files that use these literals get the same include and the same swap.

For tests, I want to pin down the boundaries that did not move. A sweep of exactly 360 still gives a circle when WholeTurnIsWholeCurve holds, a sweep of exactly kTolerance14 counts as none, and a solid whose third and fourth corners differ by exactly kTolerance12 becomes Solid3. For the failure path, a test with an allocator that fails inside moji expansion or CutToWidth should see std::bad_alloc leave AddMoji and AddDim instead of a false return.